The LV2 host test hard-codes values the plugin already defines elsewhere. The level's default is written as -0.1, the mono or stereo bus layout is assembled by hand, and the version check expects "1.0.2" along with its encoded minor and micro numbers. As soon as the plugin's version is bumped or a parameter default changes, this test either fails for no real reason or stops checking against the real plugin. The test should take these facts from the same source the plugin uses, so it keeps testing the plugin as built.

The test drives the LV2 build through lilv and compares its output against the processor driven directly. The `Controls` struct that stands for a host's port settings starts its level at a literal -0.1f. `DirectProcessor` picks mono or stereo by checking whether channels equals 1, then fills a `BusesLayout` itself. The description test expects minor 512, micro 4 and the revision string "1.0.2". Each of these repeats a fact that lives elsewhere. The processor's constructor, the LV2 wrapper and the processor setup helper duplicate the same layout code and the same "dbEnable"/"dbMain"/-6..0 literals. That is why I am pulling these values into one parameters header and giving the processor a static `layoutFor`.

For this file, the level default should come from `orvan::parameters::levelDefaultDb`. That way the control port's starting value always matches what the processor begins with, and the "what a host sets" baseline doesn't drift. The direct processor should build its layout with `OrvanAudioProcessor::layoutFor (channels)`, the same call the LV2 wrapper now uses, so both sides of the comparison get an identical layout. `layoutFor` treats anything other than the mono count as stereo, which matches the old `channels == 1` test for the 1 and 2 counts this test uses.

For the version, I could just update the literals on each release, but that is exactly the churn I want to avoid. JUCE's `JucePlugin_VersionCode` packs major, minor and patch into bytes, so I can extract each part and rebuild the LV2 encoding in the test. That encoding is minor = 2 × (256 × major + minor) and micro = 2 × patch. The revision text then compares against `JucePlugin_VersionString`. I'll keep 1.0.2 → 512, 4 in the comment as a worked example so a reader can check the formula by hand. Each part is masked to one byte, which fits the way the version code is laid out. If a version component ever exceeded 255 it would overflow, but that's not a realistic concern.

The test still has to pin the encoding rule, not just its result. A wrong formula in the plugin's generated description should still fail here, and it does, because the test computes the expected numbers itself instead of reading them back from the plugin. The licence URI stays a literal, since it is a fixed fact about the package. Including the parameters header here is needed for the default.